A location snapshot gives no way to tell how old its GPS report is. When the receiver stops reporting, the last position still looks current. Each snapshot should carry the age of its report, so the location display can flag a stale fix. It should also distinguish a snapshot taken before any report has arrived.

Right now CLocation::Snapshot() hands back m_state as it was when the last report was decoded. Nothing records when that report arrived, so a receiver that went silent minutes ago looks exactly like one reporting now. I'll give CLocation a Clock pointer, set before the link thread starts, and note the clock's NowMs() time in Decode under the same lock that replaces m_state. Snapshot() then fills in ageSeconds as the difference from now. Stamping the time in the class rather than having callers compute the age keeps the arrival time and the state consistent under one lock.

The edge cases are these. With no report yet, the age is -1. If the clock has been set back, the result clamps to 0 instead of going negative. With no clock, a report reads as just arrived. For this to work, Clock needs an NowMs() that can be overridden, and the test ManualClock has to override it. The process wiring then has to hand in the shared clock. A test should pin down each case: -1 before any report, 0 right after a report, 2.5 after 2500 ms, past kGpsStaleSeconds after a longer gap, 0 after a clock set back, and 0 without a clock.